The shared widget-helper header declares its free functions in PascalCase (ArrayName, MakeFrame, MakeLabel, MakeButton, SetButtonColour and so on), unlike Qt's camelCase style and the camelCase members used elsewhere. These helpers should follow camelCase so call sites read consistently. Every caller needs to keep building, and behaviour must not change.

This header declares the free helpers used to build the bootloader UI: ArrayName builds an indexed object name, MakeFrame, MakeLabel, MakeClickableLabel and MakeButton create named widgets with tooltips, the MakeBoxedLabel template wraps one label in a captioned group box, and SetButtonColour, ButtonColour and SetTextColour work on widget colours. The only issue is naming. They start with a capital, while Qt and our own newer code (configureLabel, showIdentity, resetProgress) use camelCase. I'll do a plain rename to lower-camel and keep every signature and default argument the same. I won't add PascalCase aliases, because that would leave two spellings in use.

The rename has to reach the definitions file, including the two explicit instantiations of MakeBoxedLabel for QLabel and ClickableLabel, or linking fails. It also has to reach every caller, such as BootloaderMain and IdentityPane. DisplayIdentity is being renamed in the same sweep, so I'll search the project for all the old names, including in comments. No new behaviour is intended, so a clean build and an unchanged widget tree are the checks. Object names such as "Frame5_1" still come from the same "%1_%2" format.